The error study program prints, for each problem, a table of interpolation errors against n and a table of observed orders. It gives no hint of why one node set behaves better than another. A user comparing equidistant nodes with Chebyshev-type nodes would like to see, next to those tables, the Lebesgue constant Lambda_n of each node set the printed columns use, for every n in the study. This is the standard measure of how much interpolation can amplify error. It should be available as an opt-in switch, -l, that is refused together with the tolerance search -t.

The study header declares a study, its cost estimate, the search by tolerance and their text forms. There is nothing about the nodes themselves. So the study's columns are built on node kinds from numerik/knotenarten.h, but nothing evaluates how well-conditioned those node sets are. I want a library-level computation in the study header, not something the command-line program does on its own. It should be a Lebesgue function on a grid, a constant as its maximum, the list of kinds the columns use, a cost figure and a table with its text form. Then the program only has to print it, just as it prints studie_text.

I evaluate the Lebesgue function in the barycentric form, sum |w_j/(x-x_j)| over |sum w_j/(x-x_j)|, and define it as exactly 1 at a node to avoid dividing by zero. It is stabler than forming each l_j directly. A plain grid maximum underestimates the constant, because the peaks lie between nodes. So I also sample the midpoint of every node interval, then refine the highest local maxima with golden-section search to about 1e-10 relative. Kinds without a placement on [a, b], n < 1, punkte < 2 and a >= b go through the fatal path rather than returning nonsense. The columns are the kinds in node-kind table order, each titled "Knoten-" plus the kind's kuerzel and printed "%9.4g".

The program needs a -l switch in its option reader and help text. It must reject -l with -t, since a search has no n list. Its cost estimate should add lebesgue_kosten, which counts n operations for each grid point and midpoint per kind and n, so the progress display stays honest. Tests should pin down several things: the value 1 at the nodes, the known growth of the constant (small and logarithmic for Chebyshev nodes, exploding for equidistant ones) and the exact printed layout.